The CRC-32 and Adler-32 routines for compressed data live in the core, so platform-level code that needs them would have to depend upward on the core. Give the platform layer the one implementation, and keep the names core callers already use working without edits to those callers.

Today the core header declares kCrc32Init (0), kAdler32Init (1), crc32_update and adler32_update in the global namespace, and the implementation file includes that header. The implementation itself depends on nothing from the core. It uses a CRC-32 table and Adler-32 block sums, with an SSE2 path where __SSE2__ is defined. So it can sit at the platform level. I am moving the source under the platform tree, wrapping its definitions in namespace plat, and having it include platform/sys/checksum.h. That header probably needs to carry over the declarations, the constants and the explanatory comment about running values.

Rather than rename every core call site to plat::, I keep the core header as a thin forwarder. It includes the platform header and pulls the four names in with using-declarations. That gives one definition and no duplicated code, and existing includes still compile. I still need to check the build files so that the moved source is listed under the platform target and not the core one. Tests should pin the known CRC-32 and Adler-32 values of a fixed input. They should also check that feeding the same bytes in pieces gives the same result as feeding them at once, through both the core and plat names.